The settings unit tests re-check default values that users can already see in the start-up line and in the settings window, which the scenario tests read. Each default is therefore pinned in two places, and any change to one means updating both. The unit tests should keep only the defaults that scenarios cannot observe.

Right now EachEnumerationHasItsOwnFlagKeyAndDefault asserts the defaults for nextStyle, stacks, stackStyle, ringReveal and menuBarIcon before it moves on to the defaults and flag overrides. BooleansTakeOnlyStoredBooleansAndFlagsForceOneWay does the same for vimKeys, showPickerKeys, autoBadges and isOn. Per the task, most of these defaults are already visible to the scenarios through the start-up line and the settings window. That makes these asserts a second copy of an observable fact and a second place to edit whenever a default changes.

I'll drop the default asserts for nextStyle, stacks, ringReveal and menuBarIcon and keep stackStyle's expandPill. I'll add a short comment saying the other defaults are covered where scenarios read them, so no one puts the asserts back. In the Boolean test I'll drop autoBadges and isOn but keep vimKeys and showPickerKeys. My guess is that those two, like stackStyle, don't show in the start-up line. I still need to confirm that, and also confirm that the scenario suites really assert each default I'm removing, or coverage is lost. The rest of both tests stays as it is: the checks on the wrong stored type and on flags forcing one way.